When the nl or nlp command is given a negative step for a parameter, it still starts the search. A negative step makes a negative tolerance that no two vertices ever meet, so nl runs to its limit of 100000 evaluations and nlp stops with "Too many iterations in function POWELL". Both then keep and store a "best point". Such a step is a mistake in the input and should be refused before any evaluation. The refusal should name the command, the parameter's number and the step as given, and store no results.

Today both commands accept whatever steps they read and go straight into the search. The existing test treats this as intended: it runs nl with the step -0.5 and expects the no-convergence message, a coefficient near 3 kept in beta and in rcoef, and the coefficient table printed. It runs nlp the same way and expects the POWELL iteration message. So a negative step costs the user the whole evaluation budget and then leaves results that look like a fit. A step below zero has no sensible meaning here. Its only effect is the tolerance that can never be met, so the right place to catch it is where the steps are read, before the first evaluation, just like the other refusals these commands already make.

The check has to look at every parameter's step, not only the first. In the nlp case parameter 1 has step 1, parameter 2 has step -2, and the message must name parameter 2. Both messages follow the existing "in nl command, ..." / "in nlp command, ..." style: "the step of parameter N is S". S is written as typed for short values, so -0.5 and -2 come out without extra digits. I'll probably need to see how the numbers are formatted so that -2 doesn't come out as -2.000000. Whether a step of zero should also be refused is worth a look, but this case is only about negative steps.

Both commands must return -1 and store nothing. The test presets regressionResults["beta1"] to 99 and checks that it is untouched, and it checks that the rcoef series is empty. That means the refusal has to come before any result is cleared or written. I'll replace the old test with one table of the two cases, and print the output whenever the expected message is missing.